The command-line tool has no way to warn ahead of time that a certificate is close to expiring, and it gives users no way to pass a CA certificate and the CA's private key. Users need to be warned before a certificate lapses, with a configurable window of days, and need to supply CA material so that commands can work against a CA.

Each option is defined as a static QCommandLineOption on Command, and allOptions() gathers pointers to all of them in one static list that ends with s_dryRun. There is no option for an expiry-warning threshold and none for a CA certificate or CA key, so a command has nothing to read them from. I will declare three new static members, s_warnDays, s_ca and s_caKey, in the same style as s_dryRun. Each takes a value ("N" or "FILE"), and the help text says the day count defaults to 30 and that the CA files may be PEM or DER. Each also has to join the allOptions() list, or the option is never registered.

The header needs matching declarations. The commands that use these options probably still need to call isSet/value and turn "N" into an integer. A non-numeric or negative value needs handling there, and so does a CA key given without a CA certificate. Tests should check that --warn-days, --ca and --ca-key parse and appear in help, that the 30-day default applies when --warn-days is omitted, and that bad values are rejected.